When a simulated lep3src runs in a process and is stopped, any lep3src created afterwards defaults its "device" property to the emulator's path instead of the camera bridge's usual serial device. The default should always be the library's own default, whatever earlier elements did. Separately, when a second lep3src is refused because another one holds the camera, the error message reads the holder's name straight off another element that may be stopping or gone at that moment. The busy error should name the holder reliably, without touching an element this one does not own.

Today every place that needs the default device asks the library afresh with LEP3_GetPath(LEP3_PATH_UART): the param spec in class_init, gst_lep3_src_init for each new instance, and set_property when "device" is set to NULL. That call returns the library's current path, not a fixed default. Once an element with sim=true opens the emulator, the library's UART path probably points at the emulator, and it stays that way after the pipeline stops. Any element created later then starts with the emulator's path as its "device", and resetting the property to NULL does the same.

The fix I want is to read the library's path once, before any element has opened anything, and keep that string for the life of the process. A function-local static const string initialised from LEP3_GetPath gives exactly that, and C++ makes its first initialisation thread-safe. The first call happens in class_init when the param spec is built, which comes before any instance exists or any start runs, so the cached value is the library's true default. The param spec can take its c_str() because g_param_spec_string copies the default string. I prefer this to restoring the library's path when the sim element stops, since that would still leave a window while a sim pipeline is running, and the property default should not depend on other elements' timing.

The second issue is the claim. camera_holder is an atomic pointer, and when compare_exchange fails, start formats the error with GST_OBJECT_NAME(holder). That reads a field of another element without holding its object lock, and between the failed exchange and the read the holder can stop, release the claim, and even be finalised. A bare atomic cannot hand back anything beyond the pointer. So I am replacing it with a small struct, guarded by a std::mutex, that holds the holder pointer and a copy of its name taken with gst_object_get_name at claim time. On refusal the caller gets the copied string, and the message formats holder.c_str() instead of dereferencing the other element.

Three helpers keep the lock usage in one place: a claim that succeeds when the slot is empty or already ours, a query used by stop to tell whether start actually got the camera, and a release that only clears the slot if we are the holder. This matches the old compare_exchange semantics for release. One behaviour differs. Before, a start by the element that already held the camera failed against itself with a busy error naming itself. Now it counts as already holding the camera, which seems the more sensible answer. The name copy handles a null name by storing an empty string. If the holder is renamed after claiming, the message shows the old name, which I accept.

The stored name is only read under the mutex and is overwritten on the next successful claim, so a stale name left after release is never shown, because a refusal only happens while the holder pointer is set. The <mutex> include is needed, and std::atomic may no longer be used in this file, though other code probably still needs it, so I leave the include alone.

For tests, the sim test that already runs and stops an emulator pipeline is the right spot. After the stop, it creates a fresh lep3src and checks that "device" reads back as the library's default, "/dev/ttyACM0", not the emulator's path. Checking the busy message's name would also be worth doing, though racing a holder's teardown is hard to make deterministic.